Executors now run a statement again at once, and log it, when a file is locked for a moment. Other environment failures, such as a full disk, are not retried at once. The DbEnv helper that drives every environment failure to an Abort still fails the same number of writes for each failure. So its expectations about when the process ends no longer match what the executors do for each kind of failure.

The helper loops over awarie_srodowiska. For each failure it builds Awaria_Zapisu with przebiegi failing writes, answers the question with vbAbort, and expects a fatal exit. It then expects zostalo() to be 0 and the marker to be "0000". That only holds if every failure consumes exactly przebiegi writes before the question. Now only a locked file is rerun at once, so only it eats the extra writes. Any other failure reaches the question after a single write. With przebiegi writes armed, a.zostalo() would stay above zero, and the leftover fault could leak into the reopen that follows.

I'll make the count depend on the failure: jet::file_locked(awaria) picks przebiegi, and anything else gets 1. I could instead have callers pass a count for each failure, but that pushes the knowledge about which failures get an immediate rerun into every caller. The comment needs to say this too. I should check that the callers' przebiegi values still fit a locked file. The separate test in the other file pins down that a lock lasting one write is retried and logged exactly once.